When a settings save finds a lock file that no live writer holds, it should take the lock over. Today it does this only when the lock names a process that has ended. Other leftovers block it. A writer killed before it wrote its number leaves an empty lock, possibly with an empty removal lock beside it. A lock can also hold no process number, or name this very process after a failed removal. In these cases every later save waits out the lock wait and fails. The store should take such locks over. It must still respect an empty lock that a live writer holds while filling it in, however old the file looks. The test fixture needs to produce all of these states.

The fault fixture can already build a stale lock of an ended process. It can also build that lock in a read-only folder or beside a FIFO removal lock, and a lock a writer keeps through QLockFile. Every stale case it makes has a well-formed lock naming a dead process. None has an empty file, a file without a number, or a file naming the test process itself. That matches what the store's takeover judged before. Now the store judges by whether a live writer holds an advisory flock on the file, and treats empty or unreadable files as in progress only until a fill time passes. The fixture has to reach those states so the tests can pin them down.

I'm adding five states that no live writer holds. emptyLock and emptyLockAndRemovalLock write zero-byte files with a small writeFile helper. garbledLock writes a first line that is not a number. staleLockWithEmptyRemovalLock reuses writeStaleLock and adds an empty removal lock. lockLeftByThisProcess is the subtle one. Guessing QLockFile's format by hand could drift from the real one, so I take a real QLockFile, read what it wrote while held, unlock it (which removes the file), and write those bytes back. The result is a genuine lock naming this process that nobody holds.

heldEmptyLock is the counter-case. The file is empty, and utimensat sets its times a minute back, well past any fill time. Then I open it and take LOCK_EX | LOCK_NB through flock, keeping the descriptor in a new member, m_heldFile. Age alone would call this file abandoned, so only honouring the flock can make the store back off. I open the file with O_CLOEXEC so a child process spawned during a test can't inherit the descriptor and keep the flock alive. If flock fails, I close the descriptor and set it to -1. That makes holds() report false, and the test fails at its QVERIFY rather than passing for the wrong reason.

holds() needs a check per state. sizeAt uses lstat and returns -1 for anything but a regular file. So emptyLock means size 0, and the removal-lock states need a regular lock file plus an empty removal lock. For garbledLock and lockLeftByThisProcess, a lockNumber helper reads the first line and converts it with toLongLong. That gives 0 for the garbled text, and for the leftover it must equal QCoreApplication::applicationPid. For heldEmptyLock I check the descriptor is held and the file is still empty. QCoreApplication, ctime and sys/file.h join the includes.

Cleanup removes both the lock and the removal lock for the five unheld states, since a working takeover should already have removed them and a failing one shouldn't leak into the next test. For heldEmptyLock I close the descriptor first, which lets the flock go, then remove the file.

The tests should pin down several things. The old single takeover test becomes data-driven over the stale lock and the five new states. It expects one cache-saved line and neither the lock nor the removal lock left behind. It sets the lock wait to 10 s, so the save can only get through by judging the lock's writer, not by waiting out a long age limit. heldEmptyLock joins the failing-change rows and must report the same "lock kept" reason while leaving the file unchanged.